Failure messages are tied to the Monkey's Audio decoder. The code that words a source failure reads that library's exception types and numeric error codes, so any other input format would fall through to a generic message with no cause. We want the same clear wording, such as unreadable, not a supported file, damaged at a given time, or out of memory, for every input format. Separately, a failed cue track should still name its sheet, its track number and the audio file at fault, using what the job already knows rather than re-reading the sheet list.

Today `FailureOf` checks `dynamic_cast` against `EAPEException` and copies its `Code()` into `TFailure::DecoderCode`. Only for `EAPEDataError` does it also take the damage time and file name. `SourceCause` then switches on raw values: `MAC_ERROR_IO_READ`, `MAC_ERROR_INVALID_INPUT_FILE`, bare numbers 1005 to 1009 and 1013 with comments, `MAC_ERROR_DECOMPRESSING_FRAME` and `MAC_ERROR_INSUFFICIENT_MEMORY`. Everything else hits `default` and gives no cause. So this file includes `MACDllApi.h` and `MACIn.h` only to make sense of one decoder's numbers. A second input format would give every one of its failures an empty cause.

The cause is that the failure record stores a library code instead of a meaning. I want each decoder to throw a common source error that already says what went wrong: a fault category, an optional damage time and the file it concerns. `TFailure` then keeps a `TSourceFault` instead of `DecoderCode`. `FailureOf` copies the fault, `DamagedAt()` and `FileName()` from any `ESourceError` without a second cast. I could keep the numeric codes and add a table for each format, but that spreads decoder knowledge into the report layer, which is exactly what I am trying to remove.

In `SourceCause` a known `DamagedAt` still comes first. Unreadable still asks `WhyUnreadable` and falls back to the plain unreadable text. Not-this-format and unsupported share the existing not-a-supported-file cause. Damaged and out-of-memory keep their texts. I will list every enumerator and leave out `default`, so the compiler can warn when a new fault is added. A trailing `return {}` covers values outside the enum. `Unknown` still gives an empty cause, as the old `default` did.

Naming the job moves here too. The CLI used to build names through the three-argument `NamesOfJob(Job, Sheets, Job.Output)`, and its label code parsed the sheet and track back out of `Job.Text` with a try/catch. Jobs now carry a `Disc` and a `Track`, so `NamesOfJob(const TJob&)` can use them directly. A plain file, or a job with no disc, uses `Job.Text` as both its job name and its source. A cue track is worded with `kCueTrackJob` from the disc's source and the one-based track number. For its source file I take the job's `Audio` segments. If there are none and the disc has a sheet, I take the files of the track's `TrackSpans`. I pick the first file that `WhyUnreadable` flags, else the first file, else an empty string. `DescribeJobFailure` wraps this so callers pass the job alone.

Other changes follow. `FormatText` leaves this file for `TextFormat.h`, and the header drops its declaration and `<initializer_list>`. The header includes `SourceError.h` and forward-declares `TJob`. The CLI and the batch driver switch to `DescribeJobFailure`. The old `NamesOfJob` and the line-parsing helpers probably become unused and need a look. The MAC input side has to throw `ESourceError` with the right fault for each of its old codes, or these messages get worse.

Tests should cover several points. Each `TSourceFault` value should produce its cause text, and a damage time should override the fault. An unreadable source should report the reason from opening the file. An exception that is neither a source error nor a file error should leave the side unknown. For cue tracks, a job spanning two files where only the second is missing should name the second file, a job with everything readable should name the first, and the job name should read the sheet and the one-based track.